When tarvo-session is run from an installed copy in a folder with no tarvo.lib or fonts, it leaves the user's folder and sets up a working folder under the XDG data directory. Users want the session to stay in the current folder instead. When that folder has no tarvo.lib or fonts of its own, the installed share/tarvo ones should be used.

Today the launcher checks is_working_folder("."), and if that fails it copies share/tarvo into $XDG_DATA_HOME/tarvo and chdirs there. The interpreter itself only knows start_up_library in the current folder. If that file is missing it quietly skips it, so an installed interpreter started elsewhere runs without its library. I want the interpreter to find the installed library itself. That means run_program computes installed_share(own_program_folder()) once and stores share + "/tarvo.lib" in I.installed_library. It stays empty when the program runs from a build folder, which keeps today's behaviour there.

Copying into a user data folder could be kept, but it means keeping that copy current and moving the session's folder. A fallback path avoids both. LOADFILE falls back only when the start-up file is missing, not when it fails for some other reason. RESTORE's reload after damage must use the same fallback. The launcher resolves fonts the same way. A test should pin down that a local tarvo.lib wins over the installed one, and that the installed one runs when there is no local file.